When this program has a reload of the events file under way, reading it in steps while the table stays in use, and the user saves or loads, the save or load may stop to ask a question. One case is the file having changed under it; another is the file to load being missing. While that question is open, the reload should not carry on or start afresh. The user must face only one question at a time, and what they answer must apply to the table they see. The "updating" status should not linger afterwards.

Today `ResolveSaveConflict` calls `core.svc.prompt->Ask(SaveOverChangesQuestion(path))` directly, and nothing touches a reading in progress. `ReloadUnderWay` is simply `gReloadReading != nullptr`. `SchedulerTick` goes on with the reload whenever one is under way and `TableHeld` is false. If ticks keep running while the question is up, which seems likely under a modal box, the stepwise reload can finish, swap the table or raise its own prompt. The user would then have two questions open, and the save's answer could refer to a table that is no longer there.

My fix is a small scope guard, `ReloadHeldOff`. Its constructor takes the scheduler's `TableLock` and resets `gReloadReading`. The reading is dropped rather than paused because the save is about to write, or the load to replace, the very file being read. Resuming a stale reading afterwards would be wrong, and a fresh change notice can start a new reload later. Holding the table lock reuses the existing `!TableHeld` gate in the tick, so no new flag is needed for that. I scope the guard to just the `Ask`, capture the answer, and switch on it after the lock is released. The load path's missing-file question, and probably its file dialog, needs the same guard. Dropping the reading leaves "Data file changed... updating" on the status bar. So I track `mReloadStatusShown`, set when that text is shown and cleared when the reload completes, and the tick clears the text once no reload is under way.

The test uses a prompt that records, at each `Ask`, whether no reload is under way and the table is held. A save answered Yes must end `Saved` with exactly one question, the right text, and the new event written. A load of a missing file must not fail, and its question must see the same state.